The selection screens (effects chains, templates, setups) each carry their own copy of the same keypad handling for clear, enter, step back/forward and digit entry. These copies already differ slightly. Make all of them behave the same and keep that behaviour in one place.

Right now FxcSelClass::pressKeypad and TemplateSelClass::pressKeypad switch on the key id. Clear calls display->clearEntry(). Enter calls applyContent(everyRecordKind, 0), then, when grid is not null, selectByValue with the entry value. Step back and step forward call moveSelection with -1 or 1. Every other id goes to typeEntryDigit. StpSelClass does the same thing, but on enter it calls showEverything() and it never checks grid for null. Besides the null check, the only real difference between the screens is the "show everything" step, so I'll move the switch into one shared pressNumberPadKey that takes the id, the display, a grid pointer that may be null, and a callback for that step.

With the null check living in one place, StpSelClass picks it up as well. The clearId and enterId constants in each class become unused, so I'll drop them. FxcSelClass and StpSelClass still declare stepBackId and stepForwardId, and which ids the shared helper compares against needs a check, probably values it defines itself. Tests should pin down four things: enter runs the callback before selecting by value, a null grid doesn't crash, step keys move by ±1, and digits reach the display.